Blank-page detection throws away pencil notes that sit inside a graded shadow lying over the writing, such as the darkening a photocopy leaves along an edge. Where the shadow is lighter than the pencil, the note shows plainly. It does not matter whether it lies against the edge or a little way in, or whether the shadow hides part of it. Yet the page is judged blank or the note is cleared as shadow. A written note that shows must count as content. Losing "paid" or a date written next to a copier's shade drops a real page.

Today a `Band` in the scan simulation only models a lid's or feeder's shadow. In `Sheet::scan` the band factors `bandX` and `bandY` multiply the whole pixel after ink and paper are combined, so ink in the band is darkened along with the paper. A copy's shade behaves differently: the shadow is laid over the writing, and each pixel is the darker of ink and band. Pencil then shows only where the shadow is lighter than the pencil. I can't test the detector against that case until the simulation can make it. So `Band` gets an `overInk` flag. Such bands fill their own `overX` and `overY` factors, and the ink's grey, or each colour channel, is clamped with `std::min` to 255 scaled by those factors before the paper and the ordinary bands apply. Bands without the flag behave exactly as before.

On the detection side, `keepDarkerThanShadow` asks ink inside a band to be darker than the followed shadow level by min(paper/5, max(12, level*paper/640)). On paper around 228 that is up to about 45 levels. Pencil peeking out of a graded shadow stands out by much less, so it gets cleared. I mean to cap the margin further by three times the spread of the shadow's levels between its 30th and 60th percentiles, plus 8, keeping 12 as the floor. A smooth graded shadow has a small spread and earns a small margin. Noisy shading still needs a large one. I prefer this to simply lowering the constants, which would let the texture of real shadows through everywhere.

The second problem is depth. The shadow is followed depth by depth, but a note written just past the shadow's inner side, or straddling it, gets compared with shadow levels that are not there. I'll add a per-place `reach`: the deepest row of cells where the spans fill a quarter of the pixels nearby. Ink just past that reach is measured against the shadow's inner side. Anything deeper still, by `beyond` rows of cells (max(10, dpi/50) pixels rounded up to cells), is treated as ink reaching out of the shadow and kept whole. The `filled` check counts pixels one in four, so it compares the count times 4 times 4 against all the pixels. Edge cases are short edges, where the last cell along is partial, and the leftmost and rightmost places, where the window about a place is clipped.

The random page generator should probably produce this case too. For the band-writing trial, a clustered screen below 200 dpi cannot tell a light band's dots from the ink on it, so that trial gets the same 200 dpi floor as dithered pencil.

The test sweeps five hands and five notes, 200 and 300 dpi, shade levels 40 and 90, depths of 4 and 8 mm, and pencil at 150 and 175 (scaled so the scan reads about that level on paper 228). Notes sit 0.5 or 2.5 mm in from the left, top or bottom edge. It counts a note as showing when at least 70% of its stroke pixels stand 25 or more levels below the same scan without the note, and for those it expects the verdict at index 3 of `blankVerdicts` to be 'c'. It also requires at least a third of all cases to show, so the table can't pass on the few notes lying clear of the shadow.